A loaded save can put a train into Zwötzen with a track number outside the track tables, for example the waiting place beyond Langenberg (40). The entry route's length test then reads a track length that does not exist. Such a train should fit no track, so its entry route stays in use rather than being freed by a bogus reading.

In einfahrstrasseFrei, when laengenTest is set, I take the train's track from s.ZugGleis, cast it to int, and index s.GleisLaenge with it. I return early if the train is too long for the track less 5, or if its status is below 3 or above 9. Nothing checks that gleis is inside GleisLaenge. A train whose ZugGleis is 40, which a save can hold, makes this an out-of-range read. My fix is to check s.GleisLaenge.inRange(gleis) first and return early when it fails. A train that is in no track of the table fits none, so its entry route is kept. That matches what the length test already does for a train that is too long.

I am also tightening the save reader's gleis() so it rejects numbers that name no place on the line. It will accept 0..9, station tracks and `hi`, and it will reject non-integers. But 40 itself remains a valid save value, so the guard here is still needed. A test should place train 120 in Zwötzen with ZugGleis 40 and FahrStr[23] set, run several steps, and confirm that FahrStr[23] stays 3.